List item text always starts 2 pixels in from the item's edges. Other places that reuse the list-item painter need a different text margin to match the classic look. Callers should be able to choose the inset, and list boxes should keep their current 2-pixel margin.

PaintListItemFace paints the item back, draws a one-pixel separator line for "-", and otherwise draws the text in the rect narrowed by a fixed 2 pixels on each side. That constant suits list boxes. Other controls that paint list-style items probably want their text placed differently, and right now the only way to get that is to copy the function. I'll add an int inset parameter and use it on both sides in place of the 2. In the header I'll give it a default of 2, so every existing call compiles unchanged and looks the same. The doc comment needs to say the text starts inset pixels in, 2 in a list.

The separator path doesn't use inset, so separators stay where they are. A negative or oversized inset just leaves an odd or empty room for DrawText, and I won't guard against it. Any callers that need a margin other than 2 still have to be found and updated to pass it. A test could check that a default call draws the text 2 pixels in and that a larger inset moves it by that amount.